The font description type that every canvas takes has a name that does not fit how the rest of the drawing code speaks of fonts. It should be renamed, and every canvas implementation and caller should follow. Behaviour must stay exactly the same, so that printing, preview and the tests are unaffected.

The canvas header declares a small value struct, FontSpec, that holds a name (default "Arial"), a size in points, and bold, italic and underline flags, with a defaulted operator==. Canvas::SetFont takes it and Canvas::Font returns it. I want it called FontDesc. It is a plain rename, so the fields, their defaults and the defaulted equality stay as they are. QtCanvas still compares the new font against the current one to decide whether to reset its metrics, and the defaulted operator== keeps that comparison working.

I could leave a FontSpec alias behind for a while. Every user, though, is inside the project: the two NullCanvas classes, RecordingCanvas, QtCanvas, PageRecordingCanvas, PrintJob's PageCanvas, and the label printing code with its brace-initialised FontDesc{"Arial", 10} style calls. So I rename them all together and keep no alias. A missed spot fails to compile, which makes it easy to find. No new test is needed. The existing recording-canvas tests should pass unchanged, because the fonts that are set and logged are the same values as before.